A player can be named like a standard channel, for example "Trade", "Help" or "World", and the chat then confuses that conversation with the channel. The wrong tab comes forward, the channel's welcome lines land in the private page, and the help button or channel list can treat the conversation as the channel. A private page and a standard channel of the same name should be two separate pages. Every way of opening or selecting a page should reach the right one, whichever opened first.

Today `FindChannelByName` returns the first page whose name matches, whatever its id. `SelectChannelByName` builds on it, and so does `JoinStandardChannel` after it opens a page. So if a private "Help" page is already open, joining the Help channel opens the channel but then looks it up by name and finds the conversation. The welcome and about lines go there. `OpenChannel` does its own duplicate check, comparing the name and whether each id is at or above `ChannelId::Private`. That check is right in spirit, but it repeats logic that `FindChannelByIdAndName` should own.

I want one rule: a page is known by its id and its name. `OpenChannel` will refuse only when `FindChannelByIdAndName` already finds that pair. I still need to check that this lookup treats all ids from `ChannelId::Private` up as one class, because private ids probably count up. In `JoinStandardChannel` the page I need is the one just opened, so I take `channels.back()`. That relies on `OpenChannel` appending, which I should confirm. For callers that only know a standard channel's name, I replace the name-only lookup with `FindStandardChannel`. It maps the name through `StandardChannels` to its id. Then I drop `FindChannelByName` and `SelectChannelByName` entirely so nothing can fall back to the ambiguous search.

Other callers need a look: the help button, the friends list, Ctrl+Alt on a player, the "#name" console line, and the channel list. Each should ask by id and name. Tests should pin down several things. A private "Trade" and the Trade channel coexist in either order. The welcome lines reach the channel. A second open of either is refused. The channel list still offers "Help" beside a "Help" conversation. Friends, Ctrl+Alt and "#World" land on the private page, not the channel.